The benchmark program measures match days and the fair draw, but it does not time the settlement of an evening (fees, payments, prizes). That path is now growing with club fees beside the rules, so it needs its own measurement, selectable like the other groups and counted as a failure when it fails.

Main in this benchmark file runs each measurement group behind messe("name"). Each group lives in its own source file and is declared near the top, like spieltageMessen and faireAuslosungMessen. When a group returns false, main sets fehlgeschlagen. The settlement of an evening is gaining work elsewhere: a configurable threshold for lost games, a per-round pass fee, and a money section in the main window. I want its cost measured, so I declare abrechnungMessen(int laeufe), to be defined in abrechnung_messen.cpp.

I call it with laeufeNormal under the key "abrechnung", after the fair draw and before "groesse". That order matters because the comment says "groesse" must come last, so its groups join the match day's folder. The new source file still has to be added to the benchmark's build. Whether the settlement needs the basis path like spieltageMessen does still needs a look. For now it takes only the run count, like the fair draw.